When a print job cannot start, printDocument just returns false and the user sees nothing. This happens when a PDF target file cannot be created or a printer cannot be opened. The user should get a stop-icon message captioned "打印文件" saying that the file or printer failed, with its name where one is known. Jobs that print normally or are cancelled by the user should stay silent.

Right now printDocument configures the printer and calls painter.begin. If that fails it returns false straight away, so the caller cannot tell the user why nothing happened. I'll add an optional MessageSink* parameter that defaults to nullptr, so existing callers keep compiling and stay silent. Only the begin failure reports to the sink. The cancel path already returns false, but it must not produce a message, because the user chose to cancel. I pick between file and printer by checking whether outputFileName is empty. The text is "创建文件失败，请重试。" for a file and "打开打印机失败，请重试。" for a printer, and the target name goes after "\r\n（…）".

There is one catch. When Qt can't find a printer it probably clears the printer name, so I only append the name when it isn't empty. The main window's print path needs to pass its prompter in as the sink, and the header comment should describe the messages. Tests should cover three things. A PDF in a missing folder gives the file message with its path. An unknown printer name gives the message with no name. A successful job and a cancelled job add nothing to the sink.